The X11 test helper can only pretend to be a window manager. It "maximises" another program's window by writing its state property and resizing it directly, so the game is never tested against what a real window manager does. Under a real manager the program's window also sits inside a frame, and the lookup by title can then miss it.

Tests should be able to run the game under a real window manager and do three things. They should find its window even when it is framed. They should ask the manager to maximise it or make it full screen, the way a pager or a desktop's keys would. They should then read back the window's states, its position on the screen and its size.

Today `FindWindow` asks `XQueryTree` for the root's children and returns the first viewable one whose name contains the title. Its comment promises "or child of one", but the loop never descends. That was harmless while tests had no window manager, because the game's window was itself top-level. Once a real manager reparents it into a frame, the top-level window is the frame. The frame's name may not carry the title, so the lookup can return 0.

`MaximizeWindow` has a similar gap. It writes `_NET_WM_STATE` with the two maximised atoms and calls `XMoveResizeWindow` to the given size at the top-left. That is a test pretending to be a manager, and it skips everything a real manager does: the client message, the reparenting, the configure events, and the manager's own bookkeeping of the state.

For the search I will pull the `XQueryTree` call into a small lambda that returns a `std::vector<Window>` and always `XFree`s the list. Then the frees cannot get lost on an early return, and I can call it once for the root and once per top-level window. The viewable check stays on the top-level window only. An inner window under a viewable frame is taken as it is, without its own map state being checked. I considered walking the whole tree recursively. One level is what a reparenting manager adds, and a deeper search could match unrelated inner windows, so I keep it to one.

In place of the fake maximise I want the test to ask as other programs ask. `AskWindowState` sends a `_NET_WM_STATE` ClientMessage to the root, using `SubstructureNotifyMask | SubstructureRedirectMask` so the manager receives it. Its data holds add or remove, one state atom, an optional second atom (0 when empty, so both maximised atoms can go in one request), and source indication 2 for a pager. It then syncs so the request has reached the server before the test starts polling.

To check the result, `WindowStates` reads the property back, up to 64 atoms, and turns each into its name with `XGetAtomName`, freeing each name and the data. `WindowPlace` covers position and size. `XGetWindowAttributes` alone gives a position relative to the parent, which under a manager is the frame, so I use `XTranslateCoordinates` against the root to get screen coordinates. The width and height come from the attributes. It returns `std::nullopt` when either call fails. I still need to check how the client's X error handler treats a window that is already gone, so that this path yields nothing rather than aborting. The header needs `<optional>` and `<vector>`, which probably need a look, plus the `Place` struct and the new declarations.

The game-program test changes with this. Its `Session` takes a manager kind for the virtual display and reports whether the manager is running. The old maximised-window test gives way to one under a real manager, which drives Alt+Enter, the manager's maximise and the manager's full screen through `AskWindowState`. That test should pin down several things:
- Each route gives the game's full screen, with the whole menu scaled over the display and presses landing where the game draws.
- The full-screen setting is saved in the game's .ini file just as Alt+Enter saves it.
- Leaving full screen, whether through the manager or Alt+Enter, brings the window back at the mode's size, which `WindowPlace` reads, and leaves the game's cursor at the pointer straight away.